Tests and the timing tool reach a window's report box only through the main window's `reportBox()` accessor. Nothing lets them start from the report EDIT control itself and get back to the box that fills it. Today the link from control to box exists only while a long report is still being fed in by the fill timer. Once filling stops it is gone. The wanted outcome is that, given the report control, code can always find its report box for as long as that box lives, and gets null when the control has none.

Right now `EditReportBox` puts itself on its EDIT control as the `kBoxProperty` window property only in `setText`. That happens when the text is too long to insert at once and a fill timer is needed. `stopFilling` removes the property again, and so does the out-of-memory catch in `FillTimerElapsed`. The timer callback, which Windows hands only the HWND, uses the property to find its box. It kills itself if the property is missing. So the property is a side effect of filling, not a stable link.

I want the link to live as long as the box does. I'll set the property in the constructor and remove it only in the destructor, after `stopFilling`. Then `stopFilling` and the catch block just kill the timer and leave the property alone. I'll wrap the lookup in a public static `AttachedTo(HWND)` and have `FillTimerElapsed` use it too, so there is one way to get from control to box.

A stale timer still has to stop when its box is gone. That is still covered: the destructor removes the property, and the callback then finds null and kills the timer. A timer firing after `stopFilling` would find the box with an empty `pending_`. I need to check that `appendNextPart` handles that cleanly. The gap-project timing code and the test helpers can then fetch the box from `IDC_LST_REPORTS`. A test should show that the control resolves to its box before and after a short or long `setText`, and to null once the box is destroyed.